The front panel window redraws its send, link-error and solar-pump lamps on every tick of the link's timers, even when nothing they show has changed. Each redraw also repaints the whole panel picture, with its gradients and texts, under the lamp. This wastes work for no visible effect. The lamps should update only when the state they show actually changes, and they should still look the same as now.

Right now the window connects LinkSession's ticked, ledTicked and displayTicked signals to three slots. tmrComm_Timer sets the comm-error lamp, tmrLedTx_Timer sets the send lamp, and tmrRefreshDisplay_Timer sets the solar-pump lamp, but only when InstallationFamily is 8. Every timer tick pushes a value into the panel even when it is unchanged, and a lamp change repaints FrontPanelPicture from scratch.

I'll have the session remember the last values it reported for txActive, commError and solarPumpOn. After each tick, ledTick and displayTick it compares them with the machine's values and emits a single lampsChanged signal only when one of them differs. shownCommError_ is a std::optional<bool>, so the first comparison always counts as a change and the first tick always draws the lamps. The window replaces the three slots with one showLinkLamps that sets all three lamps, still only touching the solar-pump lamp for family 8. I'm keeping the tick signals in case something else listens to them; that still needs a look.

Separately, FrontPanelPicture will cache its drawing in a pixmap per size and device pixel ratio, so a repaint under a lamp becomes a copy. A test should check that lampsChanged fires once on the first tick, not again while the states stay the same, and again when any one of them flips.